The grid puzzle of s2_7, the lanterns and the two frescos are still placeholders: when the game reaches them it only logs a "not built yet" hint, so the due time that should open the grid puzzle does nothing, and the small fresco never moves while its scene is on screen. I want these mini-games to actually run: the grid puzzle opens in its own state when its start time comes, and the small fresco animates each frame in its scene and stays still elsewhere. The tick tests should check that behaviour, not the old hints.

The tick tests in this file still treat the grid puzzle and the small fresco as stubs. The table of due times expects Puzzle2StartAt to fire by writing "TGame.StartPuzzle2(0, 2)" into the not-built log. The drum/panel/fresco test expects a "TGame.TickFreskaSmall(<time>)" line when the scene is on screen, and checks that no such line appears after the scene changes to 0. Once StartPuzzle2 and the small fresco tick are implemented, they no longer write those hints, so these assertions would fail even though the game works. The other mini-game tests change for the same reason: state 26, 30 and 39 no longer produce draw or mouse hints, and a zone that starts the fresco now puts the game in state 39.

For the due-time table I clear the Fired string for Puzzle2StartAt, since there is nothing to log any more. I add a direct check instead. Before the tick I record g.State. Afterwards, for that row only, State must be 26 when the case fires and must be unchanged when it does not. Then I put State back to its saved value. That restore matters. The loop reuses the same game across rows and cases, and leaving it in the grid puzzle state could change how later due times are handled. Resetting only the state is simpler than rebuilding the fixture for each row. The other rows keep their hint strings and their other checks, such as the single save when PictureDoneAt fires.

For the small fresco I check movement instead of the log. The real tick probably needs something to work on. So before the first TickGame(Start) I set SmallFresco to 1, give it one default TFreskaStrip, and set that strip's LastTime to Start - 10. After the tick, the strip's LastTime should equal Start. That shows the fresco was ticked at the current time without tying the test to offsets or speeds, which the dedicated fresco tests can cover. The negative case works the same way. With CurrentScene set to 0, I save LastTime, tick at Start + 2, and expect it unchanged. That replaces the old scan of the log tail, so the std::any_of and the "before" index are no longer needed.

One edge case is the order of setup. The strip has to exist before the first tick, or the tick would have nothing to advance and the check would be meaningless. Its LastTime has to be earlier than Start, so that a change is visible. The rest of the drum/panel test stays as it is. The hold keeps the panel open, lock 9 still produces "TGame.CreateEffectInLock9()", and the close handler still runs in s0_2. So I only swap out the fresco assertions.

What the tests should pin down is this. Puzzle2StartAt opens state 26 exactly on the frame after it is due, and is otherwise cleared or left pending like every other due time. The small fresco advances on the frame in its scene and is untouched outside it. The grid puzzle's cutting, clicks and drawing get their own fixture, and that fixture's benchmarks cover drawing cost.